The row coder can only write into one process-wide output stream. The entropy functions that code MCU rows, append precoded rows and handle restarts all write to that single global. So one process cannot encode two images at the same time, and the row-coder comparison tests have to reset and read the shared global instead of owning their own output.

I want each encoding run to write into a stream chosen by its caller. Two encoders in one process should not share output state. A test should be able to hold a private in-memory stream and compare what it wrote.

Today `code_mcus` picks a kernel by reading `output_stream.counting_mode`, the global. The writing kernels (`code_row_writing`, `take_bit_writer`, `hand_back_bit_writer`, `write_if_full`) all read and update `output_stream.buffer`, `count`, `accumulator` and `free_bits` directly, and they flush through `flush_full_output()`. `append_precoded` hands its words to `append_raw_bits`, which presumably writes to the same global. The two-thread encoder calls `code_mcu_row`, `append_precoded` and `restart_before_row` with no notion of which stream they target. The cause is that the stream is implicit everywhere.

I'll thread an `OutputStream&` explicitly through the writing path. This covers `code_mcus`, `code_mcu_row`, `append_precoded`, `code_row_writing_portable` and the bit-writer helpers, and flushing goes through the stream's own `flush_full`. I could instead swap the global around each call, but that would still serialize encoders and hide the dependency. The counting kernels never touch the stream, so I'll keep their signature without it. That means splitting the kernel type: a counting type without the stream and `RowKernel` with it. `code_mcus` then checks `out.counting_mode` and dispatches to one or the other, rather than choosing through a single ternary.

Other code has to follow. `RowQueue` gets an `OutputStream*`, used only by the entropy thread, and a `RowSource*`, read only by the main thread. `encode_rows_on_two_threads` takes both as parameters. `restart_before_row`, `transform_mcu_row` and `prepare_split_row` need the stream or source passed in. The BMI2 writing kernel needs the same new parameter as the portable one. `append_raw_bits` gains the stream too. Any remaining callers of the global still need a look.

Tests should build their own `OutputStream` backed by a memfd. Since the stream closes the file, `MemoryOutput` drops its own close. The tests should confirm that the bytes written into that private stream match between the portable and BMI2 paths and between precoded and directly coded rows. They should also confirm that counting mode leaves the stream's buffer untouched.